When a slide or any framed page in a player window calls alert, confirm, prompt, print, or sets a leave-page question, the window should answer it at once without showing anything, so that playback goes on. It should also tell the rest of the player which kind of dialog was asked for and what it said, so that it can be logged.

Right now the window events in this header cover only close requests, destruction, an unresponsive web process and a crash. A page dialog has no way to reach the app. Even if the WebKit side answers it quietly, nobody learns that a slide asked. I'll add a Dialog kind to WindowEventKind and a small payload carried on WindowEvent. The payload is a kind enum with Alert, Confirm, Prompt, BeforeUnload and Print, plus the page's text. Another approach is a separate callback just for dialogs. That would split the event path for no gain: the app's window-event handler is the place where the logging hook is easy to attach, and keeping dialogs there reuses it. A page_dialog_name helper gives readable names for the log. For BeforeUnload it says "leave-page question".

The text gets cut to kPageDialogText bytes (200) and is kept raw and unescaped. Quoting for the log is the consumer's job. The cut is needed because a page can prompt with hundreds of thousands of control characters. The test should cover that case: a page in an iframe that alerts in a loop, confirms, prompts with a huge string, prints twice and sets onbeforeunload. It should still reach its result POST and navigate away, with confirm coming back false and prompt null.